Baking a batch of images always pays fixed settle, poll and drain waits, even when the work is finished well before they run out. That slows every caller and every test to no purpose. The bake also ignores the application closing: once started, it works through the whole batch. I want the waits to be optional, so that a caller who asks for none waits only as long as the work takes. I also want a bake that learns the application is closing to stop taking new images, leaving those it never reached at their initial result.

Today the bake's waiting thread sleeps through fixed settle and drain delays. The existing fifty-image test relies on this: it expects the fake clock to have slept at least 600 ms. Those delays are built in, so a library that needs no start-up pause cannot avoid them. The sleeping also means the waiter finds out about progress only when a timer fires. I will move the waits into the bake setup as a list of durations. The fifty-image test will then say what it relies on by setting 100, 10 and 500 ms, and it keeps its 600 ms lower bound. When the list is empty, the waiter must block on the workers' progress, probably a condition signalled as each worker finishes or exits, and not on any timer. A new test pins this down: twenty images on four workers all succeed, the fake clock sleeps exactly zero, and "All threads joined" is logged once.

For closing, I will give the setup a stopping predicate that each worker checks before it claims the next index. It cannot be checked after claiming, because a claimed index would then be left half-handled. An image already being baked when stopping turns true still finishes. The test uses one worker and forty images, and makes the third bake flip the flag. It expects exactly three bake calls, a successful result at index 2, and a failed result at index 3. Index 39 must still carry its untouched initial result, index -1, which shows that no later image was claimed.

I will check that the waiter still wakes and joins every thread when the workers leave early because of stopping. Otherwise closing could hang on the drain. The other callers that build a bake setup probably need a look, to decide whether they keep their old waits or pass none.